NAT network cards in a VMX machine should reach the outside through a passt process started beside QEMU, as a TPM already does with swtpm. Today the network mapping cannot see such a connection, so NAT cards cannot be joined to passt.

MapVmxToQemu builds the QEMU invocation from the VMX settings and the host facts. Most of its steps (drives, window title, peripherals, serial ports, TPM) already take `host`, but AddNetworkArguments takes only the settings. Host facts are where the player records things it prepared outside QEMU. For the TPM that is the state folder and the socket. A NAT card joined to its own passt needs the inherited descriptor for that card, and host facts will carry it per card number as `natConnections`. So the network step has to receive `host` too, and this file needs the network header that declares its new signature.

The alternative would be for the network code to find passt itself. That would split preparation between the mapper and the player. Passing `host` keeps the mapper pure, and it already matches the TPM. AddNetworkArguments itself has to change to use the descriptor when there is one. When the entry is -1 or missing, as on Windows, it must fall back to what it does today. A test should pin both cases: a NAT card with a descriptor is wired to it, and a NAT card without one keeps the current arguments.